Recorded video frames are stamped in whole frame periods of the camera's nominal rate, so each frame can land up to half a period away from when it actually arrived on the recording clock. At 15 fps that is up to 33 ms. Sound is stamped in clock milliseconds, so this rounding adds to every other picture-to-sound error and makes sync visibly worse. Video stamps should follow the recording clock at millisecond precision, the same way the audio does. The encoder's rate control should still see the camera's nominal frame rate.

Today the camera intake header declares `startOffset(clockMs, rate)`, and the source computes it as `(clockMs * rate + 500) / 1000`, which rounds a frame's arrival time to the nearest period of 1/rate. `clockStamp` takes that value and bumps it to `lastStamp + 1` if it would not move forward. The encoder opens its codec with `time_base` set to `1/timeBaseRate(fps)` and passes the same rate on as the packets' time base. A frame that arrives 7 ms late at 25 fps therefore loses its lateness, and at 15 fps the error can reach half of a 66 ms period. The sound side is stamped in clock milliseconds, so the mismatch comes from the video rounding alone.

I'll add a public `kStampRate` of 1000 to the header and stamp frames with the clock time directly, clamped to zero. The monotonic bump stays as it is. The rate parameter drops out of `clockStamp`, and `startOffset` goes away entirely. I could instead raise the time base to some multiple of the frame rate, but milliseconds match the audio's units exactly and need no conversion. `timeBaseRate` stays, but its only job now is to feed the codec's `framerate` hint, so rate control still works from the nominal rate. Its comment needs rewording to say that. The encoder's time base and `m_iTimeBase` both become `kStampRate`. `startOffsetPeriods` no longer counts periods, so I'm renaming it `firstStampMs`. One edge case: two frames in the same millisecond still get strictly increasing stamps because of the `lastStamp + 1` rule.

The tests need the same updates. The stamp table should keep raw arrival times, including a late frame such as 4047. Threshold checks move to milliseconds, for example `n0 >= 500` rather than 7. The packets' time base becomes 1000, and the last pts is bounded by `clock.elapsed() + 1`. The flash test camera should probably be aligned to whole seconds, so that a checker measures the recorder's error and not this camera's sampling phase.